Snapshots whose width or height is odd do not compose reliably. The station hosts such a frame in a buffer sized for the pixel count rounded up, in the detection filter's own packed layout: colour is sampled over 2 x 1 blocks, or two pairs per row for packed formats. The composer should read exactly that layout for every YUV format. The last column and row, which have no colour samples of their own, should take their neighbours'. Separately, the filter, the capture setup and the composer each name the same pixel formats their own way. They should all share one description, so the composer cannot drift from what the filter writes.

Today the composer takes a frame layout enum plus width and height, and turns a raw frame into a bottom-up 24-bit BGR image. ComposeSnapshotImage derives the layout from the block's input_subtype GUID, and the tests build that GUID with SubtypeGuid(FrameLayout::...). The filter and capture code have their own parallel naming: a media::Subtype enum and, in the filter and text renderer, bare integer type indexes. Existing composer tests only use even sizes for YUV (640 x 480, 4 x 2), and 3 x 2 for gray and RGB. So nothing checks how an odd-sized YUV frame's chroma is located. I suspect that is where the composer and the filter disagree, but I still need to read the composer's offset and stride arithmetic to confirm it.

The layout the filter actually uses is the reference. For a 5 x 3 planar frame, the luma plane is cx * cy = 15 bytes. The first chroma plane starts right after it, and the second starts 15 / 4 = 3 samples later. That gives two colour columns and one colour row, so rows 1 and 2 and column 4 borrow colour. NV12 interleaves U and V from offset 15. Packed YUY2 and UYVY use a row stride of 2 * cx = 10 bytes with two four-byte pairs per row. The fifth pixel's luma sits at byte 8 plus the luma position, and it takes the second pair's colour. I will make the composer compute chroma positions this way, with floor divisions, rather than rounding plane sizes up, which is probably what it does now.

While touching this, I want one pixel-format enum whose Info entry carries the name, GUID and raw caps string. The filter tests, capture caps negotiation and text rendering move to it as well. The alternative the code suggests is to keep FrameLayout and add a conversion from Subtype. That keeps two lists that can fall out of step, and the integer type_index values carry no meaning. With the shared table, SCOPED_TRACE can print Info(format).name instead of a cast integer, and the snapshot tests take Info(format).guid directly. Every FrameLayout reference in this test file becomes the shared enum, and <memory> is needed for make_unique.

There are edge cases to cover. The buffer is FrameBytes(format, 16), matching the station's rounded-up pixel count, so reads past the 15 real pixels still stay inside it. I fill it with 7 so any byte read from the wrong place shows up as a wrong colour rather than passing by chance. The existing refusals must keep holding: a snapshot smaller than its frame, such as RGB32 over a UYVY-sized buffer, and a null snapshot. RGB8 and Y800 keep their gray path, and RGB24 and RGB32 keep theirs.

The new test writes a distinct luma per pixel and two distinct U/V pairs by colour column into each of the five YUV formats, at the offsets above. It hosts the result in a DetectionBlock with cx 5, cy 3 and pixels 16, and composes through ComposeSnapshotImage, so the GUID lookup is exercised too. It then checks every pixel against YuvToBgr(luma, u[c], v[c]), where c is x / 2 capped at 1. Image row cy - 1 - y holds frame row y, because the first frame row lands in the last memory row.

Elsewhere, the filter's format tests should check that a refused format such as DVSD leaves the core at Null, and that the block's input_subtype matches the format's GUID. Capture negotiation should take its requested format names from the same table, in the same order it lists them now.